Now that --max-points lets a data file hold many more points, the collated table can end up wider than spreadsheets show. Nothing says so today, so a user who opens the table may be missing columns without knowing it. The run should warn when the table is wider than that.

Right now SeriesWarnings::after_file checks each file for ragged lines and decimal commas. at_series_end reports files with no positive y and empty lines read as points. Nothing tracks how wide the table gets. A row holds the label, one cell per point, and the peak, so each file gives points.count + 3 cells. I am counting three extra cells to match that comment; I should check this against the writer. After_file keeps the largest such width in a new member. At series end, if that width is over the spreadsheet column limit of 16384, the run warns once with the width and the limit. It belongs with the other end-of-series warnings, and keeping the largest width needs std::max, so algorithm is included.

I warn once at the end, not per file, so a long series does not flood the output. The tests should pin down two things. A table exactly at the limit gives no warning. One cell more gives the warning, and the column count is printed in it.